The threaded tests run the real 1 ms tick while clients open, close, release and discover from several threads. None of them injects transient device faults during that traffic. Failed status queries, Opens whose release write fails, and failed name writes are each checked only on their own, one thread at a time. I want a stress test that mixes these faults with moving motors under the live tick. Afterwards every board should be open on exactly one handle, with its motors and settings file intact. A race in a fault path would otherwise leak handles or leave boards half-open.

Today the threaded file already starts the tick thread and has clients opening, closing, releasing and rediscovering boards. It also covers a host handler that calls back into the library from inside the tick, and a release that waits on a list emptied by another thread. Every call in that traffic succeeds. The fault paths have changed recently. A failed Open, including one that fails at its release write, now leaves nothing of the attempt live. A failed user-area write still writes the settings file and reports the failure. The simulated bus now refuses a second open of a device that is already open. None of these has been exercised while the tick and other clients run at the same time.

I am adding a separate test rather than folding faults into the existing mixed test, so that a failure points at the fault paths. It uses two boards: S1 with two slots, and S2 with one slot named "c". Three threads run for about 1500 ms. The first plays the watchdog: it holds a `ListReadGuard` while it calls `OnWatchTimer` on each device, and arms one failing `QueryStatus` every third pass. The second alternates `_CloseDevice` and `_OpenDevice` across the two boards, arming one failing `WriteBytes` before each open. The third moves motors by index and by name, and renames board 1 back and forth, arming a failing `WriteUserArea` every fourth pass. A deterministic schedule would be tidier, but races show up under load. The file's rule is generous time bounds, looking for hangs, crashes and races, and I follow it.

One subtlety is that `simbus::FailNext` counts are per operation, not per thread. An armed failure may hit whichever thread calls next: the tick's own writes, a rename, or a watchdog query. That is acceptable because I assert nothing during the run, only the final state. It does mean that after joining the threads I must clear all three counters with a count of 0. Otherwise a leftover failure could eat the final `_RefreshDevices` and give a false negative.

The final checks pin down the outcome. `_RefreshDevices` returns 2, and both boards pass `_CheckDeviceConnection`. `simbus::OpenHandles()` is exactly 2, which now catches a leaked handle because the bus refuses a busy device rather than opening it twice. `_SM_GetCount(0)` is 2, so the failed Opens did not leave board 0 with a stale or partial motor set. S2's settings file is still the full 289 bytes despite the interrupted renames. That last check relies on the save path writing the file even when the name write fails.

Apart from the new test, only the file's header comment needs to change, so that it mentions transient faults from every side.